Workers have no way to view or edit their own public service profile from the worker workspace. They cannot set their public bio or pick which regions they serve, and they cannot set a personal limit on how many orders they take at once, so the platform-wide rule applies to everyone. Workers need a page for this. It should accept only the four known regions and show them in a fixed order. The personal limit must be between 1 and 10, and it is required only when the platform itself enforces a limit.

Today this module keeps worker_profiles. The current migrations create the table and then drop deposit_satisfied, and nothing else was added. The module exposes kSelfStatuses, bookableStatus, the profile read/update paths and a list behind GET /api/workers. The table already has public_bio, certified_tags, certified_services and public_servers. A worker can't reach those fields themselves, and there is nowhere to keep a personal cap on parallel orders.

I'll add a third migration for a nullable parallel_limit column that carries a CHECK between 1 and 10. NULL means the worker follows the platform. The platform's own cap comes from the "platform_rules" setting and is read through orders::rulesFrom. When the setting is absent, I fall back to orders::Rules{}.maxParallel. A value of 0 means there is no cap. I'll expose this as platformLimit, so the order side can probably reuse it to enforce min(personal, platform) later. That enforcement still needs a look elsewhere.

The read returns defaults when no row exists: an empty bio, empty arrays, parallel null, and the current platformLimit. The client can then show the cap next to the field. The write validates that servers is present and is an array. Each entry must be one of the four kRegions strings. I drop duplicates and then reorder to the kRegions order, so players always see the same sequence. The bio goes through http::Fields with a 300-character maximum. Parallel is read as an optional integer from 1 to 10. It is demanded only when platform != 0, because with no platform cap a personal cap has nothing to narrow. In that case the stored value should stay as it is and not be wiped. The upsert therefore binds a flag and uses CASE WHEN ?5 to keep the existing parallel_limit. The alternative was a separate UPDATE for the limit, but a single upsert keeps profile_version bumped once per save.

The upsert has to create a row for workers who have never had one. So the insert arm supplies level 'B级', status '休息中' and profile_version 1, and the conflict arm increments profile_version. I'm also adding setHours, which writes public_hours the same way when availability is saved. That caller lives elsewhere.

Routes: GET and PUT /api/profiles/worker. Both require the caller's workspace to be "worker" and answer 403 otherwise. The PUT runs inside a transaction, commits only when the result is ok, and returns the fresh publicProfile.

Tests should pin down the following. An unknown region is rejected. A non-array or missing servers value is rejected. Duplicates collapse, and order follows kRegions whatever the input order was. A missing parallel fails only when the platform cap is nonzero. Parallel outside 1–10 fails when the platform cap is nonzero. When the cap is 0, a save keeps a previously stored limit. A first save creates a row at 'B级'/'休息中'. profile_version rises on each save. A client-workspace caller gets 403.